The mission wizard can only be walked forward. A user who notices a mistake on an earlier page cannot step back to it, and someone working by keyboard alone has no key for that either. Every page after the welcome page should offer "< Back", reachable with Alt+B. Whichever way a page is reached again in the same mission, it should still hold what was typed there. On the finish page, Return must still save rather than go back. Closing a page after anything was typed should ask before throwing the work away.

The keyboard test drives the wizard only forward. Each page gets its keys and OK, and the finish page, "SixthBox", is dismissed with a plain `close()`. Nothing in it shows a way back, and nothing checks that a page reached a second time still holds what was left in it. The other wizard pages are getting a "< Back" button, and closing a page that holds typing now asks first. So this test has to adjust to the new close behaviour and also pin down the keyboard side of going back.

The adjustment comes first. With a close that asks, `w->close()` on SixthBox could raise a question the ModalDriver is not told to answer, and the run would stall or record an unexpected step. I could queue an answer, but this test is about keys, not about the close prompt, and that prompt gets its own test. Calling `reject()` on the dialog models leaving by "Cancel", which the new comment says is what closing is meant to stand for here. It keeps the existing walks focused on what they check.

The new test walks the wizard with Return and Alt+B only, sending keys to the focused widget, or to the page if nothing has focus. The welcome page must have no "BackButton" child at all. SecondBox's button must read "< &Back", so that Alt+B is its mnemonic. This differs from an opened mission, whose SecondBox has the button but disabled. Here it is a fresh "New Mission" run, so Back from SecondBox must reach FirstBox. Going forward again must then show SecondBox and ThirdBox with their typed text intact. I check the text in "TitleBox" and "QuoteTextBox", typed over the selected text of each page's first box, which assumes focus lands there with the text selected.

There are some edge cases. FourthBox opens on the tab shown last, so I set tab 0 and give "MyStartMoneyBox" focus the way Tab would before typing. That box is a spin box, so the check reads its inner QLineEdit, and the "shows" helper falls back to `findChild<QLineEdit*>` for that case. On FifthBox I focus "HeadingBox" directly. On SixthBox the focus must sit on "Button1", not on "< Back", because Return there saves. Then Alt+B back from SixthBox must show "Won" in HeadingBox, and Back again from FifthBox must show "700" in MyStartMoneyBox. This covers both reaching a page by going back and reaching it by going forward again.

The run ends by rejecting SixthBox, and the mission held by the windows must still carry the title, quote, start money and success heading that were typed. That shows the values are kept in `MissionSettings` as pages are left in either direction, not only on a final save. I report `driver.Seen()` in the failure message so a stalled walk shows where it stopped. The test probably needs the focus helpers from the page-controls header, so I include it. The `FocusOf` and `FocusAsTabWould` definitions still need a look.

Other test files that close SixthBox with `close()` need the same switch to `reject()`, for example the wizard-run helper elsewhere. The opened-mission test should assert that the Back button is disabled on its first page and enabled on ThirdBox. What this test pins down is the mnemonic text, where focus starts on the finish page, and that typed values survive going back and forward.